Today an asset ID can only be checked by a call that throws a RequestError prefixed with "--asset:". That suits the command line, but callers that take an ID from somewhere else need to know what is wrong without an exception or the flag name. The rule and its wording should stay the same everywhere.

CheckedAsset rejects an ID that is empty, longer than kMostAssetBytes, or has a fault reported by calibration::FreeTextFault. In every such case it throws RequestError with a message that starts with "--asset: ". A caller that wants the verdict as a value, to show it or record it in its own words, has to catch the exception and strip the flag prefix. I would rather not copy the checks into that caller, because the two copies could drift apart.

So I am pulling the test into a function that returns the fault text, or an empty string when the ID is fine. CheckedAsset then only adds the "--asset: " prefix and throws, so its messages and behaviour stay the same. The header needs the new declaration next to CheckedAsset. A test should pin down several things: an empty ID, an ID of exactly kMostAssetBytes, one byte more, and an ID with a control character. The fault string should be empty only for valid IDs, and CheckedAsset's message should still read "--asset: give an ID of 1 to … printable characters".